When a design uses a custom paper that is wider than it is tall (for example 100 mm wide and 50 mm high) and the orientation is portrait, the picture of the sheet does not keep those measurements. It swaps them so that the short side becomes the width. The sheet picture and the printed PDF should both use the paper and orientation of the design. Custom sizes should stay exactly as entered in portrait and turn in landscape. Unknown paper names should fall back to A4. Otherwise previews and output disagree about the page.

Today `kagit_boyutu_mm` takes the page's `kagitMm`, or 210×297 when none is set. It then sorts the two sides into short and long and lays them out by orientation: portrait gives short×long and landscape gives long×short. For standard papers, which are stored upright, this is harmless. For a custom paper it throws away what the user typed. A 100×50 mm portrait sheet comes back as 50×100. The page layout used for the PDF probably does something different: it keeps portrait as given and turns the paper for landscape. So the picture of the sheet and the PDF page can disagree.

I want `kagit_boyutu_mm` to do what the page layout does. In portrait it returns the size unchanged, and in landscape it returns the transposed size. I could instead make the PDF side normalise as well, but that would override a deliberate width and height. A label stock wider than it is tall in portrait is a real case, not an input error. Standard sizes, which are stored upright, give the same result as before, and so do square papers. A5 in landscape still comes out as 210×148. Whether `etiket_sayfasi_kur` already maps "Custom" to `KAGIT_ENI`/`KAGIT_BOYU` and maps unknown names to A4 still needs a look. If it doesn't, that has to change too.

The test should cover three cases: a custom 100×50 in portrait, A5 in landscape, and an unknown name in portrait, which should print on A4. For each case it builds the page through `etiket_sayfasi_kur` and writes it with `PdfHedefi`. It then rasterises the PDF with pdftoppm at 72 dpi and checks the pixel size within 1 of millimetres/25.4×72. It checks that `kagit_boyutu_mm` gives the same size. The test is skipped when pdftoppm is missing.